Sound.loadSound in ActionScript does not work today. When the requested MP3 arrives, or the request fails, nothing happens: the sound is not kept and onLoad never fires. Movies that stream or fetch their music wait forever or stay silent. The sound should be kept, then onLoad(success) called.

NetSession::complete sorts a finished load by its kind. The branch that ends just before the new code takes a StageObject target and runs the onData clip event, then returns. Anything not handled earlier falls through to the code that reads an HTTP status from either the result or its error. A sound load has no handling of its own here, so its body is never handed anywhere. I'm adding a LoadKind::Sound branch that passes the body bytes to soundLoaded, which is declared in builtins.h, as a span of uint8_t together with result.has_value() as the success flag. soundLoaded keeps the sound and then calls onLoad. On failure the body is an empty view. I keep the decoding and the onLoad dispatch in the builtins side, next to the Sound class, instead of inlining them in the net code. The reinterpret_cast from char to uint8_t is only a view over the body. The target is passed as a plain Object*, since a Sound object is not a clip.

A test should load a valid MP3 and check that onLoad(true) fires and the sound plays. A second test should fail the request and check that onLoad(false) fires. Both should confirm that the status path is not reached for sound loads. Whether the Sound kind is queued correctly by loadSound, and whether its target can have been collected before completion, still needs a look.